When a netCDF-4 history file stores a variable's units attribute as a string instead of as text, the fetch ignores it. The units come out blank, or come only from the rules by variable name. Files written by newer tools often use string attributes. Units stored as one netCDF-4 string should be read exactly as text units are, so these files report the same units as classic files.

In `read_sample`, the units attribute is used only when `nc_inq_att` reports `NC_CHAR`. Then it is read with `nc_get_att_text` into `attr_`, copied into `units`, and any NULs are turned into blanks. An `NC_STRING` attribute fails that type check. After a failed read, `units` stays at " " or at whatever the name rules set later. So netCDF-4 files that use string attributes lose their units.

I'll keep the text branch as it is and add a branch for `NC_STRING` with `len == 1`. It reads through `nc_get_att_string`, copies the value into `attr_`, and always calls `nc_free_string` when a pointer comes back. An array of several strings has no clear meaning as units, so I skip it. Both branches set one flag, `have`, and share the copy into `units` and the NUL cleanup, so the result is the same whichever form the file uses. A null pointer or a failed read leaves `have` false. The test should build the file classically, convert it to nc4, and replace the attribute with a string "K". It should seed `units` with a different value and check the result equals what the text form gives.